Debug messages currently always pop up a blocking message box. Skins are about to be built ahead on a background thread, and a message box raised there would block that thread or appear at a bad moment. Code running in a scope needs a way to silence debug messages without affecting other threads.

Right now debugMessage hands every message straight to showSourceMessage, which formats the file and line and shows a "Debug message" box. Skin loading, including the resource lookups in resourceSkin, can report problems this way. Once SkinSrv can be built off the main thread, through the new OffMainThread constructor, a modal box raised from that worker is unwanted. The main thread's messages must still appear.

I'll add a thread_local flag in an anonymous namespace and have debugMessage return early when it is set. A RAII guard, QuietDebugMessages, saves the previous value and restores it on destruction, so nested guards work. A process-wide flag would also silence the main thread, so I keep it per thread. The class still needs declaring in the header, and the build-ahead thread should hold one. A test should pin down that the flag is per thread and is restored after nested scopes.